The device serial port is a stub. It never reports a port as supported, every write fails with "the device has no serial transport", nothing ever arrives to read, and reads return at once whatever timeout is given. Devices do expose serial ports (Serial0, Serial1, SerialBulk0 to SerialBulk7) through their GenICam features, so we need to be able to open such a port and exchange bytes with it in both directions. Reads should honour their timeout. Progress and echo notifications should keep working. A lost device should be reported as lost rather than as a timeout.

Today `IsSupported` always returns false, so `Open` always fails. Even if a port could be opened, nothing fills `mReceived`. `Write` records the attempt in `mWritten`, `mWriteDone` and `mWriteTotal`, then returns TN_NOT_SUPPORTED. `Read` drains the deque under the lock, ignores its timeout parameter and returns TN_TIMEOUT when the deque is empty. `Close` only clears the adapter, and the destructor never closes. The shape is right, but there is no transport behind it.

A device offers port P as four features: the registers PTransmitData and PReceiveData, and the integers PTransmitFree and PReceiveCount. Both registers carry a message made of a big-endian 32-bit sequence number, a 32-bit byte count, and then the bytes. Opening a port means finding all four features and checking the register lengths: transmit needs at least header plus four bytes, receive at least header plus one. I cap a transmit message at 512 bytes rounded down to whole words, and a receive message at 1 MiB. `IsSupported` and `Open` both use this lookup. I keep the feature names in the state, because they do not change while the port is open.

For receiving, one option is to fetch inside `Read` itself. But then bytes only move when someone reads, and echo sinks see nothing otherwise. So I run a poller thread. Every 5 ms it checks PReceiveCount, reads PReceiveData, delivers the bytes and writes the sequence number back as the acknowledgement. When the device is disconnected it waits 50 ms between checks instead. If an acknowledgement fails, the device presents the same message again. I remember the last sequence number taken so that the bytes are not delivered twice. The buffer keeps only the newest `mCapacity` bytes, and `Read` now waits on a condition variable up to its timeout. It reports TN_NOT_CONNECTED once the port counts as lost.

Writing stays on the caller's thread, so the result and `GetWriteProgress` are synchronous. Writes are serialised by their own mutex. Each chunk is limited by PTransmitFree and gets a fresh sequence number, and the sequence never wraps to 0. The first number is random, so a device never takes a new port's first message as a repeat of an earlier one. If the device takes no bytes for `kStallLimit` (5 s), the write fails rather than hanging. Timeouts, network errors and disconnection mark the port lost.

Now that a thread exists, lifetime gets tricky. `Close` sets `mStop`, swaps the thread out and joins it. It then takes the write mutex so that any write in progress ends first; `Send` checks `mStop` on each loop. `Close` must not be called from an echo sink on the poller's own thread, because that would join itself, so I return TN_STATE_ERROR in that case. A second `Open` on an open port is refused the same way. The destructor calls `Close`. The big-endian helpers `PutU32`/`GetU32` move out of the device controller into a shared byte-order header so both files can use them. `Describe` probably comes from the shared text header.

Tests need a fake adapter with these four features. They should pin down the following. Writes are chunked by PTransmitFree and padded to whole words. Sequence numbers increase. A repeated receive message after a failed acknowledgement is delivered once. `Read` waits for its timeout and returns TN_TIMEOUT, and returns TN_NOT_CONNECTED after disconnection. The buffer drops the oldest bytes beyond its capacity. A write stalls out after the limit. `Close` during a blocked write returns promptly. Echo sinks see both directions.